Two things need tidying in how the CLI settings are resolved. First, the check that empty environment variables count as unset lives only inside this source file, so other parts of the CLI cannot reuse it and would have to write their own copy. It should be declared in the header so every caller shares the same rule. Second, the profile's endpoint_type and signature_version are applied by two near-identical blocks. These should share one path so the two keys cannot drift apart. The error messages and the precedence of the command line over the profile must stay exactly as they are.

Today NonEmptyEnv sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns nullopt when the variable is missing or set to the empty string. Sharing it means moving it out of the anonymous namespace into kestrune::cli and declaring it in the header next to ApplyProfile and ApplyTimeouts, with a short comment saying empty means unset. The anonymous namespace still holds the variable-name constants, so I only move the closing brace up.

ApplyProfile follows the same pattern for two keys. If the command line left the option unset and the profile's text is non-empty, it parses the text, fails with "the profile's KEY \"TEXT\" is neither A nor B" and the text escaped by EscapeLine, or stores the parsed value. The only differences between the two blocks are the optional from CommandLine, the profile string, the key name, the accepted wording, the parser and the target field.

I want a small function template, FromProfile, in the anonymous namespace, taking those six things. It is templated on the value type and on the parser. That way ParseEndpointType and ParseSignatureVersion can be passed directly. A std::function wrapper would also work, but it buys nothing here. A table-driven loop does not fit, because the two target types differ. I build the message piece by piece, because key and accepted are string_views and cannot be joined with + onto a literal. The text must still come out character for character as before, including the quotes and "is neither public nor vpc" / "is neither v1 nor v3". The endpoint_type check still runs first and returns early on error, so ordering is kept.

Edge cases stay as they are. An empty profile string is ignored, and a command-line choice wins even when the profile holds garbage. Tests should cover both error messages exactly, the precedence with an invalid profile value, and NonEmptyEnv returning nullopt for an empty variable. Any other file that wants NonEmptyEnv probably still needs a look, to swap its own check for this one.